Exporting a project to the USTX format builds the whole pitch curve of every voice track in memory before writing it. Each track's pitch-bend and sensitivity curves are merged into one list of pitch steps, and only then is that list turned into the curve text. A bend curve can hold millions of points, so this can take a lot of memory on long or dense projects. The exporter should write the pitch curve as it reads the bend and sensitivity curves, without keeping the merged list. The output must stay exactly the same.

Today the exporter's write loop fetches each voice's bend and sensitivity curves and calls pitchSteps. That function merges the two curves into a std::vector<PitchStep>, with room reserved for both sizes together. PartCurves then holds a std::span over that vector, and UstxText::curve and lineHasPoints take a std::span<const Point>. The rest of the writer is already careful about size: curve goes over the line twice, once for ticks and once for values, and formats into a fixed 4096-byte buffer so the line is never held. The one large allocation left is the merged pitch vector, which costs as much memory as the curve itself.

The pitch side now exposes PitchSteps, a range built from the bends and sensitivities that works out each step as it iterates, and forEachLinePoint now accepts any range rather than a span. So in this file PartCurves::pitch becomes a PitchSteps, and curve and lineHasPoints take a generic const Steps&. Their lambdas take const auto& so the element type does not have to be named. I could have kept the span signature and materialised a vector only at the call site, but then nothing is gained. A type-erased range would also work, but it adds indirection for no benefit, since these are already templates over ValueOf. The dynamics, breathiness and gender curves stay spans, and the same templates serve them.

The PitchSteps value has to outlive the call to text.part. PartCurves stores it by value, so building the struct in a named local before the call keeps that simple. The struct must not borrow from a temporary. PitchSteps itself probably only holds spans into *bends and *sensitivities, and those CurvePoints stay alive for the loop iteration. The existing `if (!dynamics || ...) return false` check still comes before any dereference. The line is walked twice, and both walks must give the same sequence. They will, because iteration is deterministic. The valueOf passed for pitch must now read whatever element type the iterator yields, so I need to check that it still reads `.cents` and `.tick`. Other users of the old std::vector version of pitchSteps must be moved over as well. The singer already calls centsAt directly, and the note-pitch simplification elsewhere is being reworked at the same time.

A test should export a project whose bends and sensitivities interleave, including several points at one tick and points before the first bend, and check that the USTX pitch curve text is byte-identical to the text the merged-vector version gives. It should also cover an all-zero pitch curve, which must still be skipped by lineHasPoints, and a track with an empty bend curve.